The test sources and the code they exercise are not consistently formatted. Trailing comments after struct fields and assertions are padded to different columns. Long test-parameter lists are wrapped differently from one suite to the next, and some short functions sit on one line while similar ones do not. Running the project's formatter today would rewrite these files, so any real change picks up unrelated whitespace noise. I want the whole tree, this test file included, to match what the formatter produces, with no change in behaviour, so future reviews only show meaningful edits.

This test file has a few spots that the formatter would not leave as they are. In the LevelCase struct, the comments after `level` and `slider` are padded one column further than alignment needs. Extra padding also follows two EXPECT_EQ lines in SavedWaveformModeShowsTimeReadoutsAtOnce: the MarkLabel check with "60 x 500 / 11025" and the Panel5 check with "1000 / 2.721 ms". Two INSTANTIATE_TEST_SUITE_P calls are wrapped narrower than the column limit allows. The Levels suite splits three short LevelCase values over two lines, and the SavedMode suite puts each of its six ModeCase values on its own line under a long hanging indent.

The cause is that these files were edited by hand, or under different formatter settings, and never reformatted against the current configuration. Other sources have the same drift. TForm2's one-line accessors such as BandwidthPosition, TriggerOn and RaiseUpdateInterval, and TForm1's WantSpectrumClick, WantTimeClick and SetSampleRate, are written with the body on the same line. Multi-line `case ModeWaveform:` and `default:` blocks in SelectSampleRate and SetBW are not in the formatter's output either. A designated-initializer return in a baud-estimator test helper and a radio-group test suite are wrapped differently as well. So this file is one part of a tree-wide reformat, and I apply the formatter everywhere in one pass rather than hand-tuning individual lines.

I do not adjust the configuration to match the existing code. Its spacing is not even internally consistent: some comments are over-padded and some parameter lists are packed while others are spread out. No single rule reproduces it, and bending the configuration to fit would just lock in the noise. Running the formatter over whole files is also better than touching only lines near recent edits, because partial formatting leaves the same mixed style behind.

Within this file, the edge cases are the trailing comments and the wrapped calls. Comment alignment depends on the longest line in each block, so the struct comments move as a group. The two EXPECT_EQ comments sit next to an uncommented line, which probably explains why they lose their shared column. For SavedMode, the formatter moves the suite name onto a new line and packs two ModeCase values per line. I need to check that these rewraps change whitespace only. Every value and every member pointer, such as `&TForm1::Specbutton` and `&TForm1::SonaButton`, must stay in the same order. The locale-dependent `replace('.', point)` calls must keep their arguments exactly as they are.

No test needs new assertions, because behaviour stays the same. What I do need to confirm is that the suites build and that the parameterised tests generate the same instances under the same names. That matters most for RadioGroup, whose name generator lambda gets re-indented. A second formatter run over the tree should then make no changes, which is what keeps the formatting stable from now on.